When a daily report cannot be written at the start of a session (the folder is blocked, another console holds the file, the disk is full), the start banner is simply never written. A report that recovers later carries the session's lines with nothing marking where they begin. A "zacatek dne" that is due while the file is unwritable is lost the same way. So is a banner that was buffered when the close or write failed. The old day's "konec dne" is also skipped when that file is not open at midnight. Every session's lines should start behind their banner, and a day should not get an end marker for a session that never wrote to it.

Today UnitInitialization opens the report and logs StartBanner only if the open worked. A later reopening on the next line writes no banner at all. At a change of date, WriteAt puts EndOfDay into the old file, closes it, opens the new day's file and puts StartOfDay. Put returns false at once when the report is not open, so both markers are dropped silently whenever the file is unavailable at that moment. Even when a banner does get written, it may only be sitting in the file's buffer. A failing close or write throws it away with everything else, and nothing notices.

What I want is a banner that stays owed until it is known to be in the file. I'll keep a small record in DailyReport: the banner's text and whether it has been handed to the buffer. Owes() is true while the text is set but not yet buffered. Every write goes through a new Attempt(now, write). If a banner is owed, Attempt first writes it into the buffer, with the start banner stamped using the `now` of that write so it carries the time it actually goes out. Then it runs the caller's write. When WriteLine reports that lines reached the file, or when a close succeeds, Landed() clears the banner. When a write throws or a close fails, the buffered flag is reset so the banner is owed again. Put becomes a thin wrapper over Attempt and now takes `now` for the stamp. UnitInitialization opens the file, owes StartBanner and calls Attempt with a write that does nothing, so the banner is buffered when the open worked and stays owed when it did not.

I considered writing the banner right after each reopening. That would repeat the banner whenever a report comes back mid-session, though, and it is exactly what the rule "a banner already in the file is never written again" rules out. Tying the banner to the next line that actually lands is the only way to mark where the session's lines begin without duplicating it.

The change of date needs care. If the session still owes its banner, nothing of the session is in the old day's file, so no "konec dne" belongs there. Otherwise the old file, if closed, is opened again by date_ and the end marker is tried like any other line. That is why OpenFor now takes a CalendarDay instead of a DateTime. After closing, the session owes StartOfDay only if it does not already owe something. A session whose StartBanner never landed keeps owing StartBanner, so the new day's file starts as it would for a session begun that day. The check runs after CloseFile, so a failed close that drops a buffered banner correctly leaves StartBanner owed. The reopen in the same-day branch also uses date_, which is the same day anyway.

The header comment needs rewriting: the old "such a reopening writes no start banner" no longer holds. I also need to describe the owed banner, the "konec dne" retried in the old file, and the rule for a session that begins in the new day's file. The header also needs <functional> for the std::function parameter.

Tests should pin down several cases. A report blocked at start gets its start banner, stamped at the time of the first kept line, just before that line. A midnight crossing while the banner is still owed writes no "konec dne" and starts the next file with the start banner alone. A "konec dne" is written into a reopened old file. A banner lost to a failed close or write comes back before the next kept line. A recovered report never writes a second banner.